The test that re-cuts a concordance line wider from its source text only uses plain single-byte text, and it checks little more than that the new line is "at least about 2200" characters with the hit in the middle. Texts are often UTF-8 (with accented, two-byte letters) or UTF-16. There the byte position of a hit and its character position drift apart, and nothing checks that the wider line is still the right stretch of text. The re-cut should give the same exact window in every encoding, and must not disturb the line's word number, text number or percentage.

Today ReCutWiderFromTheSourceText builds one Latin-1 text: 300 "lorem ipsum", then "the cat sat", then 300 "dolor sit". It concords "cat" with lineWidth 300 and asks the grid for 400-character lines through reread_shown_lines and shown_width. It then checks that the shown text is 400 characters with "cat" at concHitPos. It also checks that the stored conc_line grew to at least 2200 characters, with the byte position and text number unchanged. That lower bound leaves room for mistakes. The window could be shifted or a little short and the test would still pass. The test also never leaves one byte per character.

The risky cases are multi-byte. In UTF-8 with two-byte letters, or in UTF-16, base.byte_position is a byte offset, not a character index. Any step in the re-read that treats bytes as characters would probably land off the hit or read too few characters around it. A single-byte test cannot tell that apart from correct behaviour. So I want the same scenario run once per encoding: plain Latin-1, UTF-8 with a BOM, and UTF-16 LE via zt::utf16le. I'll use SCOPED_TRACE so a failure names the encoding.

For the non-ASCII texts I replace "lorem" with "lörém" and "dolor" with "dölör". These keep the same character count as the plain words. Every character index in the plain string therefore holds in the accented one, and one expected computation serves all three cases. I only have to pick the plain or accented string as the source. The Latin-1 bytes start with "lorem"; the BOM and UTF-16 bytes do not. That tells the cases apart.

With that, the expectations can be exact. "cat" sits at the index of "the cat" plus 4. The wider line should be 2304 characters: the stored 302 plus 2000 more around the hit, plus two blanks. Its first 2302 characters should equal the source from 1151 characters before "cat". This pins both the placement and the length. The midpoint must still point at "cat", and the byte position must not move.

The values from the whole-text pass should also survive the re-cut. "cat" is word 602: 600 filler words, then "the". I assert word_num is 602 before and after. text number 1 should stay, and percent_of_file should stay above 49, since the hit is near the middle. A windowed re-read that recomputed these from its own fragment would probably reset them, so the test should catch that.

Each case needs its own ScratchDir and holder, so both move inside the loop. The closing missing-text part also runs for every encoding. It deletes t0.txt, expects LinewiseDataReRead to fail, and expects the stored line to be left as it was with filestatus 2. The ASSERTs on word_num and the stored line width come before the grid request. That way a bad concordance pass shows up as itself and is not mistaken for a re-cut failure. If a case fails, I will look at how the re-read converts byte positions for each encoding rather than loosen the expectations.